In the config editor, when I type into a numeric entry such as a range ratio, an amp gain or Vref and then click File Write straight away, the entry keeps showing my raw text, for example "999.999". The file gets the rounded value 1000, and the next opening of the editor shows "1000.00". Leaving by Tab, Enter or turning the page already tidies the text. The button takes no focus, so this path does not. However I leave an entry, it should show the value that is kept and written, and the written file should hold that value.

An entry bound through FieldBinding keeps its field up to date as keys arrive. For an entry marked StoresWhatItShows, the value kept is the one its format shows, so a typed "999.999" on a two-decimal ratio is kept as 1000. The typed text gives way to the formatted value only when the control is told it has been left. Today that is probably only the loss of keyboard focus, and for entries that report it, Enter. Turning the notebook page moves the focus, so that path works too.

The File Write and Save buttons take no focus on a click, so the entry being edited never hears that it was left. ConfigSet::EveryEntryInUse checks for refused texts and then the file is written. The file holds 1000, but the entry still shows "999.999" until the focus moves somewhere else. The same gap exists for Vref, where "3.14159" should become "3.142".

I could make the buttons take the focus, but that changes keyboard behaviour and look, and it would not help any other caller that acts without moving the focus. I could also reformat every entry in the save path, but that would disturb entries the user is not in. Instead, FieldBinding gets a way to be told "you are left" without a focus change. I will declare a command event, EVT_CONTROL_LEFT, and add a static FieldBinding::LeaveFocusedControl(wxWindow*). It sends that event to whichever control inside the given window holds the focus, and the binding handles it exactly as it handles losing the focus. EveryEntryInUse calls it on the dialog first. Then any refusal is judged on what the user actually sees, and a valid text is tidied before writing.

Leaving must only change what is shown, never what is stored, so the stored ratio and count stay as they were. The focus must stay on the control after LeaveFocusedControl. A refused text such as "abc" stays as typed and stays red, so the refusal check still names it. A combo entry tidies " 042" to "42" but keeps a refused "4200". Combos do not report Enter, so that path does not apply to them. If the focus is outside the window, nothing should be sent. Two other headers also need comment updates: the binding test file's header, and the one that describes EveryEntryInUse, which now notes that the entry being edited is left first.

At the binding level, a test on plain controls in a frame should cover three ways of leaving: focus moving to another control, Enter, and LeaveFocusedControl with the focus held. Each case checks the shown text, the red state and that nothing new is stored.

At the dialog level, ConfigSetTest needs a test that covers four entries: two attenuation ratios, an amp gain and Vref. The ratio and amp gain entries need manual assignment, and Vref needs its modifier ticked. Each entry is left four ways: focus moving on, Enter, turning to the timebase page, and only clicking File Write. After leaving, and again after the click, the entry must show the formatted value. The dialog must not end, no message may appear, and the written file's RangeControl/Channel_1 key must hold the stored text, for example "0.2" for a typed "0.2049".